The gateway has no way to make the broker forget a sensor, so a sensor that is gone or readdressed keeps its retained messages forever. Removing them should be possible without opening the RS-485 bus. Separately, when the user's locale cannot be used, the gateway and the levelconf CLI should still run on a usable UTF-8 locale, while their language still follows the locale the user actually set.

Today main builds the QCoreApplication straight away and picks the language from QProcessEnvironment::systemEnvironment(). The CLI does the same with localeEnvironment(). I want both tools to fall back to a UTF-8 locale before Qt starts whenever the user's locale is unusable. fallBackToUtf8Locale probably rewrites the locale variables. If toolLanguage read the environment afterwards, it would see the fallback and not the user's choice. So each main takes a snapshot of the environment first, calls the fallback, and passes the snapshot to toolLanguage. The order matters, and the comment says why.

For forgetting, the options parser needs a forget switch, and main branches on it. The branch goes after MqttLink::Library is constructed, because the mosquitto library has to be initialised, and before QtSerialPort and Gateway exist, so no bus is touched. forgetSensor reports through the same error string: exit 0 on success, otherwise a "levelconf-gateway:" line on stderr and exit 1. It probably connects through MqttLink, subscribes to the sensor's topics and clears each retained message it receives. For that, MqttLink needs subscribe, a message callback that emits messageArrived with the retained flag, and permission to connect without a will when the will topic is empty. A short-lived forget run must not leave a will behind. MqttSubscriber in the tests gains publish so a test can seed retained messages. That test should then check they are gone after a forget run. Another check worth having: an unusable locale still gives the language the user set.